Our file exception code assumes POSIX everywhere. Its translation of errno values into causes and system error numbers lives in the shared source and pulls in <cerrno>. On Windows, failures arrive as the system's own error numbers, and there is no way to throw straight from one of those. Many of those numbers also fall through to the generic cause: an invalid drive, a bad network path, write protection, CRC or sector faults, a full handle disk, removing the current directory. I want the errno handling limited to Linux and a much finer Windows error mapping, so callers report the right cause on both systems.

Right now the shared source for CFileException includes <cerrno> and does several jobs at once. It holds ErrnoToException, which maps POSIX errno values onto causes. It holds ErrnoToOsError, which catches ENOSPC, EDQUOT, EFBIG, EIO and ESPIPE and sends everything else to kernel::SystemErrorFromErrno. It holds ThrowErrno, which sets the thread's last error and throws. OsErrorToException sits beside these and only knows a handful of numbers. Five of them are file-local constants: 112 for a full disk, 33 for a lock violation, 131 for a negative seek, 25 for a seek error and 1117 for an I/O device error. Any other Windows failure comes out as generic.

The problem is that the errno half has no business on Windows. A Windows caller gets its failure from GetLastError, and the only throwing helper first demands an errno. The code even needs an #ifdef EDQUOT guard because the Windows C library has no disk quotas. So I'll split by platform. The errno translation and ThrowErrno move to a Linux-only source. I'll name it file_exception_errno.cpp in the header comment. The shared file keeps only what works on system error numbers.

The shared file gains ThrowOsError. It mirrors ThrowErrno: it stores the number as the thread's last error through SetLastError, then calls AfxThrowFileException with OsErrorToException's cause. I'll mark it [[noreturn]] in the header like its sibling. On Linux, ThrowErrno can probably end up as a thin step: translate with ErrnoToOsError, then hand over to ThrowOsError. Whether it does is worth a look when I write that file.

The private constants move into a shared header, file_error_numbers.h, under a file_errors namespace, so the Linux errno file can reach the same numbers. I could have kept growing the list inside the anonymous namespace, but then the two sources would each carry their own copy. OsErrorToException then widens. Bad drive, name, pathname, filename length and network path or name all become badPath. An existing name, invalid access, write protection, a locked drive and network access denial become accessDenied. Seek and negative seek become badSeek. Not-ready, CRC, sector-not-found, write and read faults join the device error as hardIO. The handle-disk-full number joins disk full. The current-directory error gets its own removeCurrentDir, and the cannot-make error gets directoryFull.

The edge case I have to watch is duplicate case labels. The switch mixes ERROR_ macros with the new constants, so if any new constant shares a value with ERROR_FILE_EXISTS, ERROR_PATH_NOT_FOUND or another label, the switch won't compile. I need to check every value in the new header against those macros. ERROR_SUCCESS must still map to none, and ERROR_HANDLE_EOF must still map to endOfFile. Unknown numbers must still fall to generic.

Beyond this file, the header regroups its declarations: ThrowOsError beside OsErrorToException, and the errno trio under a Linux-only comment. The build needs to compile the errno source on Linux only. That still needs a look. The FromErrnoAndSystemErrors test calls ErrnoToException and ErrnoToOsError, so it moves out of the general exception tests into the Linux-only suite, and <cerrno> goes with it. A cross-platform test should check a few of the newly mapped numbers: an invalid-drive error gives badPath, write protection gives accessDenied, a CRC error gives hardIO, the current-directory error gives removeCurrentDir. It should also confirm that ThrowOsError throws a CFileException with m_lOsError and the last error both set to the number it was given.